The search results list, its printout and saved report take the speed, loads, style and envelope from whatever is in the other windows now, not from what the search used. If someone edits the speed after a search, the rows' hours and "Over Speed!" marks go wrong. The list should always state the conditions the search actually ran with.

Today SearchListRow decides whether to show the hours column and the over-speed mark from state.loads.speedRpm. RelistSearchResults compares each row's rated speed against that same live value. The printout header reads the live style, sizes and loads, and its sort line reads sortColumn, which the dialog resets each time it is shown. So the list can describe conditions it was never searched for. I'll snapshot the style, envelope, loads and speed once, when RunCatalogueSearch starts, and have the row text, relist and printout read that snapshot instead. For the sort line I'll record the key and direction when a sort actually runs. Reading the live loads, style and sizes at print time can't work, because they need not be what the rows were made with.

There is an edge case. A radial-contact style, family "C", solves for radial load alone, so it records no axial or moment load, and the printout leaves those lines out the way it already does for a zero speed. The saved report probably needs the same treatment, and I still need to check it. The test should set the snapshot speed, not the live load speed. It should pin down two cases: a speed of 0 drops the hours and the mark, and a speed above the row's rated 12700 shows both.